When Sennet.Data ends part way through a citation, for instance after a power cut during an append, the citation list opens with no word about it. The last citation either shows up quietly completed with blanks, or its bytes are quietly left out and later written over by the next new citation. The user should be told once, in a clear "Damaged Data File" warning, which of the two it is. Reloading the list or running a search over the same file should not repeat the warning.

Today LoadCitationList calls LoadCitationRows with no way to learn the file's length. The reader already copes with a length that is not whole records: a last record of more than half its length counts and is padded with blanks, and a shorter rest is not counted. The window never tells the user about either case, so a damaged file looks healthy. I plan to pass an out-parameter for the file length through LoadCitationRows. From that length the window can work out which case it is: an incomplete last citation that is shown completed, or a few leftover bytes that are not shown and will be written over.

LoadCitationList runs on every reload, on "see all entries", and on every sub-list search. A warning raised inside it would nag the user each time. So I remember the length that was last reported and warn again only when the length changes. I prefer that to silently cutting or padding the file on open, because rewriting a damaged file without asking could lose what is left of a citation. The warning goes out with the other messages once the busy cursor is released, and only when there is no load failure, since a failure already gets its own critical box.

This test covers both branches with a three-record file whose third record keeps either 2000 or 1000 of its 3000 bytes. The third record carries 2000 bytes of notes, so the cut falls inside real text rather than trailing blanks. The exact wording of both messages is pinned, with the title, the exclamation icon and the OK button. The list count must be 3 or 2, and the last listed citation number must be C-3 or B-2. The exact-half boundary is left to the reader's own tests.

The test must then show the warning is said only once. It reloads with cmdSeeAllEntries_Click, switches to sub-list mode with the phrase "2006", and calls LoadCitationList again. The count must stay the same, and the fixture must have shown exactly one message in all. The two new slots also need declaring in the class.